Several C++ sources in the art-generation code, this file included, are wrapped inconsistently with the project's formatting. Some long calls are broken early, well short of the width allowed, while others are packed differently, so every touched file produces noisy formatting churn in review. The file should be reformatted to match the project's formatter output at its configured line width. Behaviour must not change: the same images are drawn with the same arguments.

In this file, the `cover` helper computes a `scale` and a centred `source` rectangle. `put` draws an enlarged shadow image. `title` calls `drawFancyText`. All three have their arguments wrapped at a narrower column than the formatter now uses. Running the formatter rejoins them. The `scale` expression moves onto its own continuation line. The `QPointF` for `source` is pulled onto one line inside the constructor. The `QRectF` arguments in `put` regroup so that only `box.height() + 40 * grow` spills over. The `drawFancyText` call keeps everything up to the offset point on the first line. The expressions themselves stay token-for-token the same: the `/ 2` centring, the `20 * grow` and `40 * grow` padding, and `size / 24.0`, `200` and `size / 12.0`.

I apply the formatter rather than hand-editing, so that the result is reproducible. Other files get the same treatment in the same sweep, for example the credits screen constructor and the string arrays in the corner-picture code. Some of those sweeps also carry real edits, such as crop rectangles, a circle's geometry and a logo removal, and those need separate review. For this file the check is simple: it compiles and the generated images are pixel-identical. The best test is probably a rerun of the image generation with a byte comparison against the previous output.